The config test about where sections start and end also pins quirks nobody means to promise: a "+" first under "{" is not a separator, a stray "}" at level 0 is a folder line, and a section without %end runs into the next one. The test and its comment should state only the intended rules.

WhereSectionsStartAndEnd currently does two loads. The first covers three rules: a marker inside a comment starts a section, a last line with no line feed is never read, and a section with no %end runs on. The second load, with [dir] followed by [group], pins edge cases. It checks that "+" under "{S" makes no separator, that "}" at level 0 becomes a folder line, and that the unterminated [dir] section runs into [group], giving both submenu "G" and group "G" D:\Backup. That is parsing detail, not a contract. Tying the suite to it makes any parser cleanup look like a regression.

I'll drop the second load whole and not rewrite it around new expectations, because I don't want to fix these cases in either direction. The comment shrinks to match: a section without %end runs to the end of the file, which the first load still checks. Other suites get similar trimming, and the rest of the config tests probably need a look for the same kind of quirk.